Codes and flags read from the engines' input files are currently kept in eight bits, so 258 is taken as 2 and -1 as 255. A wrong code can then pass as a valid one, or be refused under a different value. Codes should be read as written. One outside its allowed set should be refused and named by the value in the file.

Today `InputFile::byte` returns `value.byte()`, which masks the whole number to its low eight bits. Callers then test that byte. In the buckling reader, a frame-beam count of 257 reads as 1 and is accepted. The refusal texts also cannot report what the file actually says. The wrap is a leftover of the old byte reader. The checks that follow it have to see the real number, so I am dropping `Whole::byte` altogether rather than keeping it next to a wide reader. Its replacement, `code`, returns an int. It fails the byte read and returns 0 when the value is unreadable or lies outside the range of int, since no code can be there.

On top of that I add an overload that takes the allowed codes, a quantity name, a line and a `RefusalKind`. It refuses a code outside the set with the written value unless something had already failed before the call or the read itself failed. In those cases it returns the code without adding a second refusal.

Other places need to change with it. `RecordReader` needs a matching `code` so the flags file stops using `.byte()`. The buckling reader's range checks move to the new reader. `slu_shape_text` should name the quantity and its value.

Tests should pin down that 257 and -1 are refused as written and that an out-of-int value counts as unreadable. They should also check that only one refusal appears after an earlier failure.